When the dialog is enlarged a little at a time, for example by dragging its corner, traces of the controls' earlier positions stay on screen. Group-box frames from previous sizes show up inside the current group box. After a resize, the window should look exactly as it does when it is fully repainted. Stale frames make the resizable dialog look broken.

Right now LayOutControls scales each TemplatePlace rectangle to the current DPI and shifts it by the growth dx, dy according to AnchorOf. It then moves every control in a single BeginDeferWindowPos/EndDeferWindowPos batch, so each control paints once at its new position. The trouble is the group box. It paints only its frame and leaves its interior alone. When it grows, the area where its old frame lines were drawn now lies inside the new box, and nothing claims that area for repainting. The old lines stay there after each step of a drag. I want to invalidate, with erase, the group box's new rectangle after EndDeferWindowPos, and include all children so the controls inside it repaint over the stale pixels. I could invalidate the whole client area on every size change instead, but that brings back the full-window flicker the deferred move was meant to avoid. Limiting the repaint to the group box keeps the cost local. The loop keeps the rectangle of the last group box it finds. That works if the layout has a single group box, which I still need to confirm. If it has none, repainted stays an empty rect, and I need to check how RedrawWindow treats that. A test should grow the window in several small steps, capture the client area's pixels, force a full redraw, capture again, and require that no pixel differs.